Several board test files each carry their own identical copies of small helpers for reading file bytes, writing file bytes and encoding text to Shift-JIS. Keeping these copies in step is tedious and error-prone, so the tests should draw them from one shared place.

This test file and the memo file test both define, in anonymous namespaces, the same three helpers. readBytes returns a file's contents, or the marker "<missing>" if the file cannot be opened. writeBytes opens with WriteOnly|Truncate under a QVERIFY and then writes. sjis returns cp932::encode(text).bytes. These are duplicated word for word. I want one header under board/ that declares them in a kz::test namespace. Each test then includes it and adds a using-directive next to using namespace kz. The fixture helper here and padded in the memo test are specific to their files, so they stay local.

One thing to keep in mind: QVERIFY returns from the enclosing function, so writeBytes must stay a void function. The "<missing>" fallback must also be kept exactly, because comparisons probably rely on it. I also need to check that the shared header pulls in LineFormat or whatever supplies cp932, and that the test build can find the header. The existing tests passing unchanged is the check.